When a weight is pasted into the proportions grid together with its copied line break (for example "2\n" or "2\r\n"), the analysis reads it as 2. Saving the table writes that line break into the weights block, though. The saved file then reads back with different weights, and a stray extra table appears. Saved files should read back with exactly the weights the run used, and hold a single table.

WeightText writes a weight cell's text exactly as it stands, unless every character is a blank or control character, in which case it writes "1". So a cell holding "2\n" is written with its newline. The run trims control characters and takes the weight as 2. A reader of the file, however, sees the weights block end at that line break, and whatever follows is probably taken as the start of another table. The file therefore no longer round-trips: the weights differ, and reading on past it finds extra data where there should be none. I will write the weight the way the run reads it. I trim it with TrimControl, keep "1" for an empty result, and turn any control character still inside the text into a blank so that nothing can split the line. Rejecting such cells would go against how the run already accepts them, so normalising at write time is the consistent fix.

The test covers a column table and a row table, with both "\n" and "\r\n" pasted. It saves through SaveToNewFile and then SaveToSameFile. It checks that the counts and the weights 0.5/0.25/0.25 read back, that the weights read back again from the same file, and that a further read reports kNoData, meaning no second table was written.